When a tab control finishes loading, the tab index stored during load should simply take effect, with no changing or change events fired. Today the control replays the index as if the user had picked it, so handlers run too early and can even refuse it.

Right now Loaded saves tabIndex_, resets it to -1, marks the layout dirty and calls SetTabIndex with the saved value. That runs the full selection path, including the changing query and the change notification. So handlers fire during loading, where nothing was ever shown and nothing is being left. A handler that refuses also leaves the control at -1. I don't want to add a suppress-events flag to SetTabIndex, because that puts extra state on the normal path. Instead I keep the stored index directly and only reset it to -1 when it is below -1 or not less than tabs_.Count().

The layout already has to move the selection off a hidden or disabled tab, so it can vet the loaded index. I set revealPending_ when the index is 0 or more, which probably makes the layout scroll that tab into view. Then I call SetLayoutDirty in place of the separate flag assignment and Invalidate; I still need to check that it invalidates. One test should load with index 2 and expect TabIndex 2 and an empty event log. Another should cover the layout moving the selection off a hidden or disabled tab.